Each compressed piece waiting to be handed to libzip currently holds memory sized for the worst-case compressed output rather than what it actually produced. With 1 MiB pieces, that is roughly a megabyte per queued piece even when text compresses to a tenth of that. Memory held by finished pieces should track their real compressed size, so large archives with many pieces in flight use far less memory.

Right now the libdeflate path resizes job.output to libdeflate_deflate_compress_bound, compresses into it, and then resizes down to n. A std::string shrinking via resize keeps its capacity, so every finished piece that sits in the queue still owns a buffer of bound size. The zlib fallback has the same shape: it grows job.output as it goes and ends with resize(produced), which also leaves the excess capacity behind.

For libdeflate I'll compress into a per-compressor _scratch string sized to the bound. That allocation then lives with the thread and is reused for each job, not attached to the output. After that I copy n bytes into job.output. I reserve n + 16 first because make_joinable may append a few bytes to turn the final block into a joining one, and I don't want that append to reallocate. I'm assuming 16 covers the join's empty stored block, which I still need to confirm against make_joinable. For zlib a simple shrink_to_fit after the resize is enough, since shrink_to_fit is only a request but in practice it drops the slack. A test should check that a highly compressible piece's output capacity ends near its size, and that output for both paths, joined and last pieces, stays byte-identical.